While a program is being sent to the unit, the send area shows only the current character and a percentage with the time left. Nothing tells the user which program line is going out or how many there are. Beside the progress bar, show "line N of M" as the send moves through the lines, and clear it when the send ends.

Today the progress callback in UnitActions::runSend passes only the character index, the character, the total and the pace to ProgramTab::showSending. That method fills lblCurrentCommand and the progress bar format, and sendEnded clears the label and hides the bar. The PreparedSend behind the request already holds a lead-in string and the per-line frames, so I can work out the line from the index. I would do that with a small transfer-level helper that walks the cumulative lengths. The alternative is to thread line numbers through the sender's callbacks, which would touch the exchange code for something the frames already imply. The helper has edge cases. The lead-in's characters count as line 1, and an index at or past the end counts as the last line. An empty program still returns at least 1 rather than 0.

ProgramTab needs a new label next to prgSend, a setter that formats "line %1 of %2", and sendEnded must clear it. The transfer window test should record each distinct label text during the click-driven send. With blanks dropped, it should expect exactly lines 1, 2 and 3 of 3 in order, and an empty label once the send is over.